The table-driven test for cutting a message into pieces of ten thousand units is hard to read. The emoji case and the two-byte letter case each build their input with a multi-line inline lambda that loops and appends, so these rows bulk up the table. I want these rows to read as one-liners like the others. The expected piece sizes must not change.

The test table in CutsIntoPiecesOfTenThousandUnitsInOrder mostly uses compact inputs such as std::string(10001, 'a'). Two rows instead build their input inside an immediately invoked lambda. One lambda appends the fox emoji 5001 times, and the other appends the two-byte letter ya 10001 times. The two lambdas are identical except for the string and the count, so it's the same loop written out twice in the middle of a brace-initialised table. I'll pull that loop into a small free helper next to sizesOf. It takes the text and a repeat count and returns the concatenation. Then each row collapses to a single call. A generic helper beats two named strings built before the table, because the loop only needs to exist once and a later row can reuse it.

The expected sizes stay exactly as they are: {20000, 4} for the emoji and {20000, 2} for the letters, still measured in bytes. The helper has to produce byte-for-byte the same strings as the lambdas did, which a plain append loop does. It only needs to handle non-negative counts, and zero should yield an empty string. I need no new test. The existing rows still pin down the behaviour, including the boundary cases that follow.